For a GB 50010-2010 sheet, the --report file tacks the distribution bars, crack width and deflection lines on after the closing date line, and it never says which code the design follows. A reviewer wants the basis named and the date line kept last, so the report reads as a finished document.

Today the help text for --report says that a GB 50010-2010 sheet gets three extra lines: the distribution bars, the crack width and the deflection, with their limits and verdicts. The tests put them at positions 18 to 20, after the date line at position 17. That means the report no longer ends on its date line, and the design code appears nowhere in it. I am changing the report so that a "     设计规范 :GB 50010-2010" line goes right after the materials line, which is line 9. The three check lines go before the closing date line, so the date line stays last and a current-code report comes to 22 lines. I prefer this to adding a fourth trailing line, because the basis belongs with the input data.

The help text in this file has to describe the new placement, and that is the whole change here. The text about writing the report even after a warning or an error stays as it is. The tests should fix the exact line order. Line 10 is the basis line, line 11 is "二、 计算结果 :", lines 18 to 20 are the checks, and line 21 is the date line. Older codes such as "GBJ 10-89" should still give the unchanged 18 lines.